The cachepath property of the control returns a garbled folder path whenever the path holds anything outside plain ASCII. A user whose temp or profile folder has accented letters, or any other non-Latin name, gets back a string in which each byte of the path has become a separate character. The host then cannot find or use the cache folder. The property should return the real path as proper Unicode text. Bytes that are not valid UTF-8 should still produce a usable string rather than a failure. The Version property should return the same text it returns today.

Today `Texto` takes a `std::string` and widens it byte by byte into a `std::u16string` before it calls `SysAllocStringLen`. For ASCII that is correct. For anything else each UTF-8 byte turns into its own Latin-1 code unit, so "á" (two bytes) comes out as two wrong characters. `get_cachepath` passes `RutaCachePropiedad()` straight through, and that value is a file-system path in UTF-8. That byte-per-unit widening is the whole bug.

I could fix `Texto` itself to decode UTF-8 for every caller. But `get_Version` also goes through `Texto`, and I don't want to change what it returns. The version text is probably ASCII anyway, but keeping its byte-wise copy at the call site makes that choice explicit and keeps the change narrow. So I'll make `Texto` take a `std::u16string` and only allocate the BSTR. Each caller then decides how its text becomes UTF-16. `get_Version` builds the u16string from the string's own bytes, as before. `get_cachepath` goes through a new decoder, `DesdeUtf8`. I'll check for other callers of `Texto` that still pass a `std::string`; they need the same decision.

The decoder needs to handle malformed input, because a path's bytes aren't guaranteed to be valid. I'll read the lead byte to get the sequence length: 1 for bytes under 0x80, then 2, 3 or 4 from the 110/1110/11110 prefixes, and 0 for a stray continuation byte or 0xF8 and up. A sequence is rejected if it runs past the end, if a continuation byte lacks the 10 prefix, if it is an overlong form (below the minimum for its length: 0x80, 0x800, 0x10000), if it is above 0x10FFFF, or if it falls in the surrogate range D800–DFFF. On rejection I emit one U+FFFD and advance by a single byte, so the next byte gets its own chance to resync. Code points at 0x10000 and above become a surrogate pair. I'm writing this by hand rather than using `std::wstring_convert`, which is deprecated and throws on bad input by default. I'd rather not pull in a platform conversion API here either.

Edge cases to keep right: the empty string gives an empty BSTR, and `Texto` still returns E_POINTER for a null output and E_OUTOFMEMORY when allocation fails. A sequence truncated at the end of the string must not read past `n`. The `i + largo <= n` check comes before the continuation loop, and the loop stops as soon as `valido` is false.

Tests should cover `DesdeUtf8`, or `get_cachepath` with a non-ASCII cache folder. They should pin down that a 2-, 3- and 4-byte character round-trips, with the 4-byte one as a surrogate pair. They should check that a lone 0x80, an overlong 0xC0 0x80, an encoded surrogate and a truncated tail each give U+FFFD and decoding resumes at the next byte. They should also confirm that `get_Version` is unchanged.